Copying a whole tag storage into the SQLite store is slow. Every entry written first runs a DELETE for its location, even right after the table has been cleared, when there cannot be any rows to remove. The copy should skip that pointless work while still writing the same rows.

Right now `writer::write_entry` always runs `queries::remove_info` for the entry's location before it inserts one row per field value. A full copy calls `remove_all`, which runs `queries::clear`, and then `set_info_multi`, which writes every entry. So each write does a DELETE that finds nothing. I'll have the writer remember that it cleared the table. Then, before each write stores its entry, it asks whether the store already holds an entry for that location. If the table was cleared and there is no entry, there are no rows, and the DELETE can be left out. The check has to come before the entry is stored. That way a location given twice, or by two handles, counts as possibly having rows from its second time on. The flag must drop before the clear and only be set after it succeeds, so a failed DELETE leaves it false. `remove_info` has to keep deleting rows for every entry it unstores, or the rule no longer holds.

`set_info_multi` cannot just call the plain accessor's `set_info_multi`. That would probably route through this writer's own `set_info` and write every entry's rows twice. So I store each entry through the plain `set_info` and keep a per-handle result. Tests should check that the rows are right after a clear followed by a copy with repeated locations, and that nothing is wrong after a reopen.